A TCP channel today sends raw bytes only, so talking Modbus TCP to a device means building the MBAP header by hand and matching replies by eye. What is wanted is an option on TCP channels, in the command line (--modbus-tcp) and in script channel settings, where each frame is just the unit and PDU. The channel adds the header and matches replies to requests. Frames that cannot fit are refused with a clear, translated message.

The exchange layer's Endpoint describes a channel by kind, line settings, IP and port. OpenChannel hands TCP peers their address and starts them, and it knows nothing of Modbus. CNetTCP is gaining the MBAP work itself: SetModbusTcp, transaction ids, and cutting frames by the header length. So this header only needs a modbusTcp flag on Endpoint, which OpenChannel applies for Tcp kinds. It also needs thin helpers, UseModbusTcp and UsesModbusTcp, so callers can set and query the option through a plain IComm without casting. I route through dynamic_cast to CNetTCP, so any other channel quietly ignores the option rather than failing. The command line rejects --modbus-tcp on non-TCP channels anyway.

The other thing is refusing bad sends early. The CLI only learns a library entry's bytes at run time, so Session needs a check before the channel opens. That check is ModbusTcpRefusal, which takes a span of unit and PDU and returns an empty string when modbus::FitsMbapFrame accepts the length. Otherwise it returns a translated message giving the allowed range (2 up to kMaxMbapUnitAndPdu) and the actual length. The string must be added to the translation table. Tests should pin the boundaries: lengths 1, 2 and the maximum are handled correctly, one past the maximum is refused, and the message text is right.